The map's web profile keeps everything pages store (local storage, databases and the like) under the user's cache folder. That folder is meant for disposable data, so clearing it wipes what pages saved. Page storage should live in the application's own data folder, the same one Orbisk itself uses. The HTTP cache of map files should stay in the cache folder, so a second start still reuses them.

Today MapProfile builds one QWebEngineProfile named "orbisk" and puts both its HTTP cache and its persistent storage under GenericCacheLocation plus "/orbisk". It uses "http" for the first and "storage" for the second. The cache part is right, but persistent storage is not cache data and should not sit where users and cleaning tools throw things away. If I simply stop setting a storage path, the engine keeps page storage in its default place inside the application's data location. That is what I want, and it means less code than computing a second folder by hand. I keep setCachePath pointing at the cache folder's "/orbisk/http". The size limit and the no-persistent-cookies policy stay as they are.

The default data location depends on the application name, which is set to "Orbisk" today. So the application name also has to become "orbisk" in CMapApp::Run, so the folder matches Orbisk's own (~/.local/share/orbisk). Anything else keyed on the application name, such as settings, probably moves with it and still needs a look. Data already written under the old cache storage path is left behind. A test should check that the profile's cache path ends in "orbisk/http", and that its persistent storage path is under the application data location and not the cache folder.